The header comment promises that the free conversion functions give exactly the same bits as the Site's conversions. That promise fails on s390x when a result is NaN, and the fuzz harness flags the mismatch. The documented guarantee should say honestly where it does not hold.

Today the comment says the free functions, which place their site on every call, give exactly the bits, statuses and messages of the Site's conversions. That holds for finite results. It breaks when both operands of an addition are NaN, because which NaN comes out is up to the processor. On s390x the first operand wins, and the compiler may order the operands of the inlined Site differently from those of the member function. So the sign and payload of a NaN result can differ. Since the code can't pin down the hardware's choice, I'm weakening the documented contract instead of trying to canonicalise NaNs in every conversion, which would add cost to every path.

The comment gets a narrow exception for the sign and payload of a NaN result, with the s390x reason given. Statuses, messages and non-NaN bits stay exact. The fuzz target must match this. It should still require equal statuses and, for each of the three outputs, either identical bits or both values NaN. A NaN on one side only, or any other bit difference, must still fail.